The intro currently shows only a blank black screen. It sets mode 13h, loads the palette and then clears and copies an empty frame each retrace until a key is pressed. It should show a moving starfield behind everything else, as the intro's first real visual. The stars need to start fresh at startup, move and age every frame, and release their memory cleanly on exit.

Right now Intro::FrameLoop clears FrameBuffer, copies 16000 dwords to video memory and waits for retrace, so every frame is empty. The starfield code lives in its own module under the stars namespace. I'll add a stars::Starfield member to Intro and construct it from runtime_, because it probably allocates its star block through the runtime. That also means it has to come after runtime_ in the member order, since members initialise in declaration order, not in the order of the initialiser list. In StartUp, InitStars runs after the palette is set and before the first clear. Each frame, the stars move, are drawn into the cleared buffer and then aged, all before the copy to VGA. That way the key test still runs last and at least one frame with stars is shown.

ShutDown has to give the block back with runtime_.FreeMem(starfield_.StarFieldBlock(), stars::kStarFieldBytes). The size has to match what the starfield allocated, so that needs a check. A test should confirm that the first frame actually contains star pixels. It should also confirm that the block is freed once per run and that the exit key is still consumed.